Loading and saving the kept chain state happens on the UI thread. For an account with a long history the file is large, and it is rewritten in full at every new tip, so the interface stalls. Loading and saving should not block the interface. After logout, no read that was already under way may bring back the kept state or its file.

Today readAlone calls m_file.load directly when nothing is kept, and keep() calls m_file.save on the calling thread whenever the tip changes. Both serialize or parse the whole history. I want both to run on a dedicated pool with exactly one thread. That keeps loads and saves in order against the one file. I could reuse m_pool, but it runs up to four fetch attempts at once, and two saves could race on the same path. Because diag should stay on the main thread, ChainStateFile stops logging. Its load reports the reason through an out-parameter, and its save returns the error text. ChainSync then logs either one, posting the save failure back to the main thread through invokeMethod.

Moving work off the thread opens a hazard. A forget() during a pending load or crossCheck would let the old state be kept again, or a queued save would rewrite the file after removal. So I count forget() calls in a generation number. Each read captures it at the start, and both the loaded result and keep() drop everything once it changes. forget() also waits for the file pool, and so does the destructor, which means the save job's captured this stays valid. A test should check that a forget() during a pending load or during cross-checking leaves no kept state and no file behind.